Several source files no longer match the project's formatter output. In this test file, two calls are wrapped differently from how the formatter would lay them out: the `liveData` call that builds the node list and the `signalEntry` call inside the 500-signal loop. Other files have similar drift in trailing-comment alignment, a namespace closing comment, and parameter wrapping. Running the formatter should produce no changes, so that real edits stay easy to review.

In the test that sets up nodes a, b, c, calm, danger, markers and lone, the `QVariantMap data = liveData(...)` statement opens the argument list right after `liveData(` and indents the continuation lines to a fixed depth. The formatter prefers a different layout. It breaks after the `=`, then aligns the braced node list under the opening of `liveData({`. In the loop that builds 500 nodes and their signal marks, `marks.append(signalEntry(...))` currently aligns its arguments under the paren and pushes the `pngFile` arguments onto another line. The formatter wants a break right after `signalEntry(` instead, which lets the whole `pngFile(...)` call fit on one line. This is only layout drift. The code is correct, so I will change whitespace and line breaks and nothing else.

I am reformatting the whole touched area rather than hand-editing lines because any manual tweak would just drift again on the next formatter run. The same pass covers the other files: realigned trailing comments on `m_images`/`m_lit` and `signalDots`, `} // namespace`, the `columnRows` parameter indent, the `paint` declaration joined onto fewer lines, and the `overlay.trains.append` wrapping. No test needs to change. All tokens stay identical, so the existing tests should still build and pass unchanged. The real check is that running the formatter again leaves every file untouched.